Every frame, the demo draws every layer the tracks switch on, including layers that a later full-screen opaque image covers completely. Every blended layer also reads the framebuffer under it, even where the image is fully opaque or fully clear. On weaker GPUs this wastes fill rate. I want a frame to skip layers that cannot be seen and to write opaque full-screen images without blending. The picture must stay the same pixel for pixel, and frames after a hidden tunnel must still animate exactly as before. For checking, I also want a way to draw everything the old way.

Today DrawDemoFrame reads the tracks and calls each layer in order: the tunnel, the background, the hat, the letters, the wobble box, and so on. Each layer draws whenever its track says it is on. Every flat layer goes through FlatLayerState, which always turns on the standard SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend. So a full-screen background or overlay page that is opaque still reads every pixel beneath it. The layers drawn under it cost their whole fill even though nothing of them survives. Nothing in this header lets a caller ask for anything other than a blended draw.

My plan is to split DrawDemoFrame in two. It first gathers the frame's values into a struct, then asks a plan (FramePlan.h) which layers can be seen and how each full-screen one should draw. The plan's answer uses an enum with three values: LAYER_BLENDED, LAYER_OPAQUE and LAYER_SKIPPED. The full-screen layers take it: the background, the overlay's backdrop and page separately, the buildings, and the fade. It defaults to LAYER_BLENDED, so existing callers keep today's behaviour. Opacity is read per frame from the texture manager's mOpaque flag, not cached, because a reloaded texture brings its own flag. I considered having each layer decide for itself whether it is hidden. That would spread the occlusion logic around, and it would break the contract at the top of this header that a layer draws the same pixels whatever came before it.

The tunnel is the awkward case. DrawTunnelLayer moves the variant's ring phase on as a side effect, so skipping it would change every later frame. I need AdvanceTunnelLayer to update tunnelPhases the same way without drawing. It must keep the same guard on variation and texture, so an out-of-range value advances nothing, just as drawing would. For the flat layers I am also adding an alpha test that drops fragments at alpha 0. They contribute nothing under the standard blend, and flat layers write no depth. Meshes do write depth where they are clear, so MeshLayerState has to disable the test explicitly. That is why the header's list of state each layer sets now names the alpha test. Opaque drawing is only equivalent for an image at full alpha, and only if colour and alpha are 1. I still need to check that the plan doesn't mark a faded or darkened overlay as opaque.

To be able to check all this, DrawDemoFrame gets a FrameDrawing argument. DRAW_VISIBLE is the default, and DRAW_EVERYTHING keeps the old draw-all-blended path. A test should render the same rows both ways and compare the framebuffers byte for byte. It should cover rows where the background or an opaque page hides the tunnel, and then run several frames on to confirm the tunnel's phase matches. It should also cover overlay indices 5 to 12 with the sepia backdrop, and indices outside 0 to 24.